The lexer benchmarks only measure lexing from an in-memory buffer with default options. Real scanning runs, as qzscan's workers do them, read PHP files from disk with the interpreter-reach, extended-tags and binary-safe options turned on. That path is never timed, so a slowdown in file-backed reading or in the extended reading modes would go unnoticed. The benchmark suite should cover lexing of the same realistic script read from a real file with those options enabled, at the same sizes as the existing realistic lexing benchmark. It should report throughput in the same form so the two can be compared directly.

Today `lex_all` builds a `buf_file_handle` over a string, resets the lexer with `php_lex_reset`, and then pulls tokens with `php_lex_get_token` until it returns null, freeing each token. `BM_LexRealistic` drives that over `realistic_script` output at 1 MB and 10 MB. Nothing exercises `linux_file_handle`, and nothing sets engine options before lexing. That means the reading mode qzscan workers actually use, file input with `QZ_OPT_INTERPRETER_REACH | QZ_OPT_EXTENDED_TAGS | QZ_OPT_BINARY_SAFE`, has no benchmark at all.

I want to reuse the token loop rather than copy it. So I'll split `lex_all` into a `lex_source` that takes any `qz_io_handle*`, resets the lexer and drains the tokens. `lex_all` stays as the thin string wrapper, so `BM_LexRealistic` keeps its current behaviour. The new benchmark starts the engine, sets the three options, and writes the script to a `std::tmpfile()`. Writing the file once, outside the timed loop, keeps disk writes out of the measurement. Each iteration calls `rewind` and wraps the `FILE*` in a fresh `linux_file_handle`. I could reopen a named path each time instead, but a tmpfile avoids leaving files behind and needs no path handling. It also still goes through the real file-reading code path. I'm assuming `linux_file_handle` doesn't close the `FILE*` it wraps when it is destroyed, since I reuse `f` and `fclose` it after the loop. I need to check that in its destructor.

On edge cases: if `tmpfile` fails or `fwrite` writes fewer bytes than `text.size()`, the benchmark should call `SkipWithError` and shut the engine down before returning, not report numbers for a partial input. Engine options are probably global state. So after the loop I reset them with `qz_engine_set_options(0)` before `qz_engine_shutdown`, so later benchmarks in the same process see defaults. `BM_LexRealistic` already ends with an explicit `qz_engine_shutdown`, matching the new benchmark. `qz_engine_release_all_resource` stays inside each iteration, as in the existing benchmark. I also need `<cstdio>` for `tmpfile`, `fwrite`, `rewind` and `fclose`.

The new benchmark gets registered with the same 1 MB and 10 MB arguments, the same millisecond unit, and bytes processed computed from `text.size()`. That keeps the results directly comparable with `BM_LexRealistic`. It's worth confirming once that the options path actually lexes the whole file, so the throughput figure reflects the full input.